The spectrum analyser can show power in volts, dB, dB/max, dBm and dBµV, but it has no dBFS, the level against the converter's full scale. Users want dBFS as a power unit. A saved dBFS choice must load back from settings, and stored codes for the older units must keep meaning what they did.

The settings test table checks how each stored SpectrPanel key is read back. For SpectrPanel/PowerDimension a valid value loads as itself, and an invalid one falls back to a default through analyser(&A::powerDimension). dBFS gets a new code, DimDbfs, placed after the five older units, and the older codes stay as they are. The settings loader has to accept that new code. If it only knows the older range, a saved dBFS would probably be rejected and silently reset, so the loader's validation needs a look alongside the new unit.

I add two rows for the key. The first stores int(DimDbfs) and expects DimDbfs back, so the newest unit survives a round trip. The second stores DimRadians, a unit that belongs to another axis, and expects the fallback DimDecibelsRelative. That confirms the widened check still rejects codes from other axes. Both rows sit next to the FreqDimension row, which already tests the same kind of foreign unit.